The draft window's constructor has two bare literals that belong together. One is the window size passed to fit_window. The other is the 560 used to cap the editor's minimum width, which really stands for the narrowest width the window may shrink to. Nothing says what the 560 means, so someone tuning the window can easily change one value and not the other. Both should be named, with the dependency stated.

Right now the constructor gives the editor a minimum width of std::min(chars_wide(m_editor, EDITOR_COLUMNS), 560 - 2 * MARGIN), then calls fit_window(this, QSize(720, 620)). The 560 is the width I expect fit_window to let the window shrink to. Subtracting the margins keeps a 64-column editor from forcing the window wider than that floor. A reader can't learn any of this from the literal. I'll name both values next to the existing constants, WINDOW_SIZE at 720×620 and SMALLEST_WIDTH at 560. A short comment on SMALLEST_WIDTH says it is what fit_window allows, and another over the editor line says the intent: 64 characters, never wider than the smallest window leaves room for. I'll also include <algorithm>, because std::min is used here and the file shouldn't depend on it arriving through some other header.

Another option is to read the floor from fit_window itself, but that would mean reaching into other code. A named constant with a comment is the smaller step. The floor still lives in two places, so I should check what fit_window actually clamps to before trusting 560. Behaviour is unchanged, since both numbers keep their values, and the existing window tests should still pass. A test could pin that the editor's minimum width plus margins never exceeds the smallest window width.